Candidate marks drawn on the hint layer can only be seen. A screen reader user hears an empty cell as just "empty", with no word of which marks it carries. Showing a digit's candidates gives them no feedback at all. Empty cells should name their marks, and showing candidates should announce how many cells got them.

Right now ShowCandidates paints marks straight into hintLayer_, and ClearHintLayer wipes it. Neither keeps any record of which digits sit in which cell, so the accessible naming code has nothing to read. I am giving TSudoku a TShownMarks member and a const ShownMarks() accessor beside HintLayer(). The accessible side can then append "marks d…" to an empty cell's name without having to look at pixels. Add reports whether a digit is new to a cell, so only those cells fire NameChanged. Clear returns the cells it emptied so they can be renamed too.

I also need a summary event that says how many cells hold marks of d. It should fire every time, even when the same digit is shown twice. Tests should pin down the cell names with and without marks, that re-showing a digit adds nothing twice, and that clearing restores plain "empty".